Short text values use more memory than they need. The header placed in front of each text block pushes a 16- or 32-byte text into the allocator's next chunk size up. The text should still be aligned for any scalar, but the heap cost of short strings should come down. This matters because benchmarks compare peak memory.

Each text block starts with a header that records its allocated size, and allocateText mallocs HEADER + bytes. HEADER is 16 today. The capacity a value reports follows a 16-byte rule, so a short text has capacity 16 or 32. According to the comment I'm writing, a 16-byte header then takes the next chunk size up instead of fitting the 32- or 48-byte chunk. The count being stored fits comfortably in 8 bytes. An 8-byte header still leaves the text aligned for any scalar, assuming malloc's own alignment, which I believe is what the 16 was there to protect.

I'm keeping a header rather than dropping it, because blocks that grow through appending can be larger than the capacity they report. Whatever reads the header back, and whatever steps from the text pointer back to the block, must use HEADER and not a literal 16. That still needs a look. A test should append past several 16-byte steps and check that the text and its capacity stay right.